Two flaws show up in generated reports. A memo that holds a long run of text with no blank in it, such as a comment typed without spaces, prints as one line that overflows its cell, because lines break only between words. Such text should wrap inside the word, between characters, and stay within the memo. Numbers, and words that still fit the memo's frame, should keep their lines whole. Separately, when a page break splits a table, one row can end up alone with its heading: the first row at the foot of a page, or the last row under the repeated heading on the next page. Every page that shows a table's rows should carry at least two of them.

Today BreakMemoLines breaks only between words. When a word does not fit, the current line is flushed and the word becomes the next line whole, however wide it is. That rule was chosen so numbers and names are never cut, on the understanding that templates size their cells for the widest value they print. Free text entered without blanks breaks that understanding: a long comment then runs well past its cell.

I plan to keep the whole-word rule for the cases it was written for and add a fallback for everything else. A word stays whole if it is a number, meaning digits with separators, signs, an exponent or a percent sign, or if it fits the memo's full width even though it overflows the padded area. Any other word is split greedily. A binary search over prefix lengths finds the longest start whose horizontal advance fits the available width; this works because the advance only grows as the prefix gets longer. There are two edge cases. A surrogate pair must never be split, so when the cut falls before a low surrogate I step back one. And each line must take at least one character, or two when the first is half of a pair, so the loop always makes progress even when the memo is narrower than a single glyph. I considered breaking every overwide word, but that would split values like "0,63343623", which the existing test deliberately keeps whole in a 40-wide memo.

The existing test set widths of 40 and 60 for "Молярная" and "Относительное". Under the new rule those words would now be broken, because each is wider than its whole memo. I will change those cases to use the narrowest width at which the word comes out as a single line, found by stepping the width up one unit at a time. That keeps the cases meaningful under the new rule. A new test feeds three inputs into a 200-wide memo: 500 copies of "Ж", a long run of "x" between two ordinary words, and a run of "w" with an emoji in the middle. Each input must produce more than one line. Every line must fit on its own, none may be empty or end in a high surrogate, and the lines joined together with spaces removed must give back the original text with its spaces removed.

The table problem lives in the preparer. Rows are placed one after another, so a break can leave one row behind with the heading or push a single row onto the next page. I will add a helper that gives the height the heading needs beneath it: the first two rows, or all three when the table has exactly three, since any split of three rows strands one. I will also add a PlaceRows loop. When the second-to-last row fits on the page but the last two together do not, and at least two rows are already placed on this page, it starts a new page so the last two rows travel together, provided they fit on a fresh page.

The layout test sweeps both data-band tables and explicit row tables, with 2, 3, 5 and 40 rows, and moves a filler band from 900 to 1060 in steps of 5. On every page it checks that no page holds exactly one row, that any page with rows also shows the heading, and that the total row count across pages is preserved. A protocol-level test in the GOST layout suite repeats this check over real component tables.